In SerialLink::waitForBytes, the test for "the port went away during this wait" is written out twice: once inside the end-of-wait check and once as the predicate of the rest before the next read. The two copies can drift apart, and the second one silently stops matching the comment that explains the rule. I want a single definition used in both places, with no change in behaviour.

Right now waitForBytes records goneAtStart and defines `over` as enough() or "the port was not gone at the start, is gone now, and no close is pending". The rest step, restUntilNextRead followed by waitUntil(rest, …), then spells out the same three-part condition again as an inline lambda. If someone later adjusts the closing rule, for example how m_closePending is taken into account, they would probably change only one copy. The sleep would then end under different conditions from the overall wait. I'll pull the condition into its own lambda, wentAway, capturing by reference so it reads the live m_gone and m_closePending. Then `over` becomes enough() || wentAway(), and waitUntil is given wentAway directly.

I am deliberately keeping enough() out of the rest predicate. That sleep is sized by lineSeconds for the bytes still missing, so it should end early only when the port disappears, not when data arrives. Passing `over` instead would change that behaviour. Existing tests should pin down two things: a port that vanishes mid-wait still ends both phases once its close has been processed, and a port that was already gone at the start does not end them.